A batch manifest line has to have exactly six fields: data, channel, start, free, optimizer and output. Any line with more is rejected. So a batch cannot give a fit its rated load, its radius or the trail reading, though a single fit takes them as --fz0, --r0 and --trail-reading. Fits that need those values cannot be run through batch at all. A line should be able to add fz0=N, r0=M and trail-reading=book|fnomin after the six fields, each passed on to that fit. Bad or repeated values should be rejected with the manifest line named.

Today ReadBatchManifest splits each non-blank line into fields and throws unless there are exactly six. TBatchEntry::Arguments then builds the fit's command line from those six alone, with --coefficients or the estimate form for START. No field can carry the extra per-fit options, so a manifest cannot express a fit that needs them.

I will keep the six positional fields as they are and accept named key=value fields after them. The count check becomes "at least six", and its message about needing 6 fields stays. Named fields read better than three more positional columns. They can be left out one by one, and old manifests still parse unchanged. TBatchEntry gets three strings, fz0, r0 and trail_reading, holding fz0 and r0 as written and trail_reading lowercased, each empty when absent. Arguments appends each flag only when its string is non-empty. Keeping the text as written, not a parsed double, means the fit sees exactly what the user typed.

A small helper parses each extra field. The key is lowercased with AsciiLower. A field with no '=' or an unknown key gets an error listing the three accepted forms. A key given twice is caught because its slot is already filled. trail-reading must be book or fnomin in any case and is stored lowercased. fz0 and r0 must parse through TryStrToFloatPoint, be finite and be strictly positive. Writing the check as !(number > 0) also rejects NaN, and I add <cmath> for std::isfinite. Every error carries the same "path, line N: " prefix as the other manifest errors. One edge case: "fz0=" with an empty value lands in the numeric check, not the missing-'=' branch.

The header comment on the manifest format and the batch subcommand's help text both need to describe the new fields. Tests should cover a line with all three extras producing the right flags in Arguments, and a plain six-field line producing none. They should also pin the rejections: unknown key, missing '=', duplicate key, a bad trail-reading value, and zero, negative, non-numeric or infinite fz0 and r0. Mixed-case keys and values should be accepted. A line with fewer than six fields should still be refused.